Saving an ini-backed client data set loses data in 64-bit integer fields. Large integer values such as 5000000000, or the qint64 extremes, are cut down to 32 bits on the way to the ini file, so what comes back on load is wrong. These fields should keep every digit through a save and a load, the same as ordinary integers do within their range. When loading, hand-edited values written in hexadecimal (with "0x" or "$") should still be accepted, as they are for other integers. The class documentation should say that 64-bit integers are kept whole.

Today iniKindOf sorts every integer type, ftLargeint included, into the Integer kind. SaveToIni then writes the value with WriteInteger after casting asInteger() to int, and LoadFromIni reads it back with ReadInteger. Any ftLargeint value outside the int range gets truncated, so the record that loads is not the record that was saved. The kind classification is the cause, not the ini file itself.

I'm adding a separate LargeInt kind and checking for it before the general isIntegerType test. On save I write QString::number of the full 64-bit value as a string, so the ini file's integer writer, which takes an int, never sees it. On load I parse the string myself into a qint64. The parser trims the text, accepts a "0x"/"0X" prefix or a "$" prefix as hex, and otherwise parses decimal. Missing or unparsable text gives 0, matching the ReadInteger default of 0. I could have widened WriteInteger/ReadInteger, but that API is shared with callers that expect int, so keeping the change inside the data set is less risky. Plain ftInteger fields keep their current path.

A test should round-trip a value just past 32 bits and its negative, plus qint64 max and min, a small value and zero, alongside an ordinary integer column. It should also confirm that the stored text is plain decimal ("5000000000"). Finally it should overwrite one record's key with a hex string and check that the value reads back correctly. The header comment needs a short note that 64-bit integers are kept whole.